Block reads that the radio NAKs are counted as "refused" instead of "failed". A refused read still leaves the setting unread, so read summaries understate failures. Reads from the RTTY decoder, DSP filter and band stack blocks should count every missing value as failed, while writes keep reporting refusals separately.

Today `read_rtty_decoder` passes each read result to `count_exchange`, the same helper its write path uses. `read_dsp_filters` and `read_band_stacks` go further and check `is_refused` on the reply to bump `summary.refused`. So a radio that NAKs everything produces a read summary like {12, 0, 12, 3} for DSP filters. That hides the fact that no value was read. A refusal means something for a write, where the radio declined to change a setting. For a read, the outcome that matters is that we have no value. In the RTTY reader I count inline instead: bump `attempted` every time and bump `failed` whenever the optional value is empty. I keep a shared helper only for the write path and call it `count_write`, so the name says it is write-only.

`count_write` has to keep the classification that separates refused writes from failed ones. Callers elsewhere that still use `count_exchange` need a look. The other block readers drop their `is_refused` branches so that refused and unparsable replies both land in `failed`. The tests should pin this down. With `nak_all`, reads should report everything as failed and nothing as refused, for example {12, 12, 0, 3} for DSP filters and {33, 33, 0, 6} for band stacks. Write summaries should keep their refused counts, and a silent radio should still show up as failed.